The post-processing dock has browser buttons for the grey colour space, the film type, the optimiser and the blend mode of the selected operator. Each should render every variant of its setting as a thumbnail from the current image and let the user pick one in a dialog. These browsers are missing or not wired up in the dock, and nothing tests them. Users expect them to behave as before: the current choice is preselected, a pick is applied, closing without a pick keeps the old setting, and zoom and preview state come back afterwards. Each browser needs test coverage.

The dock already declares slots for most of its buttons, but not for the four variant browsers. I am adding greyScaleColorSpaceBrowserButtonClicked, filmTypeTypBrowserButtonClicked, layermodeTypBrowserButtonClicked and optimizeTypBrowserButtonClicked. All four follow the same pattern. Each switches the engine into thumbnail mode and applies each variant in turn. It recalculates, grabs the display into a small 8-bit image, and hands the names, images and preselection to an HDRAlgorithmBrowser dialog. After the dialog closes it applies the choice and restores the engine state. Because the pattern is shared, I am pulling the pixel reduction into its own helper, MakeVariantThumbnail, so it can be tested on its own.

The helper takes a 16-bit RGB buffer and keeps the high byte of every step-th pixel in both directions. The output size is width/step by height/step, using integer division. In a 5 by 3 image, step 2 gives two pixels of one row. Step 3 gives a single pixel. Step 6 and step 0 give nothing. A null image also gives nothing, and the output vector is always cleared first, so stale content never leaks through. A table of steps over a pattern with a known high byte pins all of this.

For the dialog itself I need to see what the browser was given, without showing a modal window. A scoped modal hook lets the test read the browser's variant count, names, preselection, sizes and first bytes, then set m_iSelectedVariant and return. A -1 result means the dialog closed without a choice, and -2 means it was cancelled. The test main window also records the engine's thumbnail mode and progress on every display fetch. That lets me check that each of the four grey colour space renders runs in mode 1, with progress 0.25, 0.5, 0.75 and 1.0.

The grey colour space case is the richest. The currently checked button is preselected. The count and the selection are printed. Thumbnails take the full display size, and thumbnail mode is off again afterwards. A choice checks the matching button, and closing without one keeps the old button. The preview mode is switched on for the run. A finished run restores zoom and switches preview mode back off. A cancelled run does neither and leaves the last rendered variant checked. The test records that outcome as it stands. Whether cancel should roll back is worth a separate look. If preview mode is already on, the run should end with a reorder, one recalculation, the zoom restore and the presets update.

The film type browser must skip separator entries in its combo. It preselects the current index and applies the picked name. That also enables the reset button and sets the graining slider to its value. For the optimiser, if the current type needs optimisers that are switched off, the user is asked first. The question is titled "Optimierungen einschalten?" with the answers Ja and Nein. On Nein nothing runs and nothing is recorded. On Ja, gamma and contrast are switched on, the browser runs over every combo entry, and the usage entry 0450_OptimizerBrowser is logged.

The blend mode browser works on the selected operator's blend combo. It counts only non-empty entries and halves the thumbnail size when the combo has 30 or more entries. The choice is applied to the combo, and the presets are not touched. The fixture needs a 40 by 30 display filled with 0x1234. That way the first thumbnail byte, 0x12, shows the high byte was taken.